The BMP loader trusts the width and height in the header and allocates the whole pixel buffer before it finds out whether the file can fill it. A file of a few kilobytes that claims 16384 x 4096 can make the loader take tens of megabytes only to fail. Such pictures should be refused before any pixel memory is taken. This covers stored rows that are missing and run-length data too short for the picture it declares.

Today LoadBmpImage reads the header and builds the format. For RLE8/RLE4 it calls AllocGraphImagePixels for the full width and height before LoadBmpRuns reads anything. For stored rows it seeks to dataOffset and allocates both a row and the picture before it reads a single row. A truncated or hostile file is caught, but only after the large allocation. A tighter dimension cap would not fix this, because a real picture can be that large. The fix is to compare what the header asks for with what the file actually holds past dataOffset, measured by seeking to the end and restoring the read position. Stored rows need stride × height bytes, so the stride calculation moves ahead of the branch. Run-length data needs a two-byte end code for each row and gives at most 255 pixels per two bytes. A file that ends before dataOffset counts as zero bytes. The PNG loader gets the same kind of check, based on IDAT sizes and a maximum inflate ratio, and its test picks up a matching hostile file.

The test only runs where allocations can be watched. It checks three cases: the hostile empty_16384x4096.bmp, a 16 × 4096 run-length picture with a single row end, and a 16384 × 4096 run-length picture whose 4096 row ends can give far too few pixels. Each case must return -1 with no allocation of 4 MiB or more. A size assertion makes sure the hostile file really loaded. A control case pins the row-end bound at exactly two bytes per row: 4096 row ends for 4096 rows must still load.